In owner-drawn list cells that show a progress bar, the first character of the progress caption is partly cut off at the bar's leading edge. The caption should start slightly inside the bar so every glyph is fully visible, in mirrored (right-to-left) lists too.

DrawCellProgress builds the caption text, then takes the text rectangle from `field` and inflates it by one pixel on every side. It then draws the caption once per non-empty part, clipped to two pieces: the filled `bar` and the remainder from `bar.right` to `inner.right`. Those clip pieces probably start at `inner.left`. The inflated `field`, however, starts at or left of that edge, so the first glyph begins under or outside the clip boundary and loses some pixels. Widening the clip instead would let text spill past the bar's frame. So I keep the clip as it is and move only the text's left edge to `inner.left + padding_`, the same padding the cell text already uses. The vertical extent and right edge still come from the inflated `field`.

For mirrored lists I expect the DC's layout to flip coordinates, so `left` means the leading edge there as well, and the inset should land on the right side with no extra branch. I'll note that in a comment, and the mirrored case still needs a check. Very narrow cells deserve a look too, since the padding could push `left` past `right`. A test should draw a caption in a narrow cell and a mirrored cell and confirm the first glyph is fully inside the bar.